The book-registry and database helpers are moving from mixed camel-case names to snake_case. That covers the book path, key and password helpers, and the database's open-read-only, close and row text accessors. Other code is already being switched over. The book-registry test fixture still calls the old spellings, so it will stop compiling once the old names are gone. The fixture should build and behave exactly as before, using the new spellings. That keeps the test suite green and the naming consistent.

Several fixture helpers call the old camel-case names. `file_of` and `seal` resolve a book's path through `bookFilePath`. `seal` also derives the key with `deriveBookKey` and stores a bcrypt hash from `hashBookPassword`. `first_text` reads a column with `Text(0)`. `file_text` opens the file with `Database::OpenReadOnly` and shuts it with `Close`. The password module, the book-opening code and the close stress test are all moving to snake_case spellings of these. Once that happens, this fixture is the remaining caller holding the old names, and it will not compile.

I am updating the call sites rather than keeping compatibility aliases. Aliases would leave two spellings for the same thing and invite new code to use the old one. This is a mechanical rename with no behaviour change. The seal flow stays the same: remove journal files, generate a salt, encrypt in place, store the hash, mark the entry encrypted. The read-only probe in `file_text` also still opens, queries and closes.

I should touch only what is actually being renamed in this pass. `QueryRow`, `Exec`, `psiSaveConfig`, `generateSalt` and `encryptDBFile` keep their current spelling here, so I leave them alone. The stress test also still calls `QueryRow` and `Exec`. Whether those get renamed later still needs a look across the project. No new assertions are needed, because the existing registry tests already exercise sealing, opening and reading back rows. If they pass unchanged, the rename preserved behaviour.